The simulator's pseudo-terminal line behaves perfectly today. It echoes exactly what the tool wrote, delivers answers on time, never picks up noise, and the controller is never slow over a row. That leaves the tool's handling of real-world line trouble untested. I want the simulator to be able to inject line faults on request: bursts of noise at a given rate, an echo with a byte changed or cut short, bytes handed on late, and a controller that stays busy while storing or reading a row. A seed should make runs repeatable. When no such fault is asked for, behaviour must stay as it is now.

Right now the run loop in PtyServer polls the master, echoes the bytes that came in unchanged through echoBack, and hands them to the reader. When nothing arrives it asks reader.idle for frames. The poll deadline comes only from the reader's own timing and from the 10ms recheck while paused. None of this gives the line any will of its own. There is no random source, no pending output, and nothing that wakes the loop for a timed event that belongs to the line.

I'll keep the fault logic in its own file, with a small set of hooks from the loop. The constructor seeds an mt19937 from the seed in the line options, or from random_device when that seed is 0, so a fixed seed gives a repeatable run. lineDeadline folds into the ppoll deadline the same way the pause recheck does, so late bytes and the next noise burst wake the loop on time without a busy spin. After the wait, flushOutbox writes any late bytes that are due. noiseDue may hand back a burst, which the reader also hears, because noise on a shared line reaches both ends. For that reason frames must now be appended rather than assigned: a noise burst and a real read, or a noise burst and idle frames, can both yield frames in one pass. The echo goes through echoOf so a collide or cut can alter it. busyWithRow runs for every frame, before the reply is sent, so a slow row is charged at the right point.

Some edge cases. The burst is fed with the same `now` as the read that follows it, so ordering within one pass depends on feed order, with noise first. A burst can also arrive while paused, and the tests should check that it still reaches the reader. The test suite should also cover several things: a fixed seed reproduces the same noise, the cut and collide options act only on the chosen write, late delivery respects the wake deadline, and with no line faults set the echo and frames match today's output byte for byte.